When a client disconnects or its deadline passes while the handler is blocked waiting for one of the service's locks, the handler keeps waiting and may go on to do its work anyway. Calls such as NewConsensusCheckpoint should instead give up as soon as the call has ended, before anything changes. This keeps abandoned requests from piling up behind the scheduler lock and from acting on behalf of callers who are gone.

Right now new_consensus_checkpoint calls pegout_scheduler::sync_pegout_scheduler with scheduler_mutex_ directly. That function takes the mutex itself and blocks with no regard for the call's lifetime. So if the client leaves while another handler holds the scheduler lock, this call still syncs the chain and then goes on to store pegins. I want the wait on the lock to honour request.stop. GetPsbt syncs the scheduler the same way, so I am putting the lock-or-give-up step and the sync into one shared helper on the service, sync_scheduler. That avoids two copies of lock_unless_stopped plus sync_and_store_tip.

The helper returns an optional around the sync result. An empty optional means the call ended while waiting, and I return call_ended(). A filled optional holding an error still goes to internal_error, as before. This only works if scheduler_mutex_ becomes a stoppable mutex in the header. A test should request stop while the lock is held elsewhere and check that the call gets CANCELLED, that no pegins are written and that the scheduler is not synced. A second test should check that a real sync failure is still reported as an internal error.